Closing the progress window (TForm2), for example with the title-bar close button, should only hide it. It must not destroy the window or quit the application, because the same window has to show again for the next conversion.

The progress window is a TForm2 built with a Progress object and a parent, and ShowAndPaint brings it up. A close on this window currently risks taking the object or the app with it. That happens if WA_DeleteOnClose is set somewhere, or if WA_QuitOnClose lets the last-window logic quit. The owner probably keeps form2 for its whole life, so deleting it on close would leave a dangling pointer, and quitting would end a conversion in progress. I want close() to do what hide() does, so I should check how TForm2 sets its attributes and whether it overrides closeEvent. The fix may mean clearing WA_QuitOnClose explicitly, depending on how Qt sets it up for this window.

The test should use a visible main widget as the parent, show form2, and check that close() returns true. After that the window should be hidden, with neither WA_DeleteOnClose nor WA_QuitOnClose set. A second ShowAndPaint must make it visible again, which shows the same object is reused.